When the input is an ordinary bitmap file, pointing the tool's output at a Windows named pipe should give the whole converted picture, in order, whether the bitmap stores its rows bottom-up or top-down. Since the input file can be read in any order, nothing stops the tool from producing its output strictly front to back. Today this case has no coverage and probably does not work for at least one row order. Users who stream into another program through a pipe need it to work, and it should stay covered.

I think the output path probably assumes it may seek or write out of order. For example, it may fill a bottom-up picture from its last output row back to its first. That works on a disk file but not on a pipe, which only accepts bytes in sequence. It is also possible that a non-seekable output is refused outright. When the input is a seekable file, the converter can read the rows in whatever order the output needs, so every picture can be emitted front to back. I need to check how the writer handles a bottom-up input and make it read in output order whenever the input allows. The existing Ctrl-Break test reads from a pipe, where that freedom does not exist, so I have to keep that path unchanged.

For the test, I create a named pipe with PIPE_ACCESS_INBOUND in byte mode and run a reader thread. The thread connects, treating ERROR_PIPE_CONNECTED as success, and collects chunks until ReadFile fails or returns zero. If the tool never opens the pipe, the reader would block forever in ConnectNamedPipe. So after the run I open the pipe as a client and close it straight away, which lets the thread finish. The pipe name includes GetCurrentProcessId so parallel runs do not collide.

I use two layouts: 1000 by 1200 and 999 by -1201. That covers both row orders, an odd width that probably needs row padding, and a picture large enough to span several read blocks, hence the file name several-blocks.bmp. The test must pin down that the console output is the echoed command plus kConverted, and that the bytes received exactly equal ReferencePack of the source colours. A partial write or a wrong order would then show up as a mismatch, not as a hang.